Where a file cannot be linked by its descriptor (for example, no /proc and an unprivileged process) and falls back to a named temporary while it is being placed, the folder it goes into is never cleared of temporaries left by writers that have ended. That cleanup happens today only when a file is named from the moment it is created. In such sandboxes, stale temporaries therefore stay in the game folders after a patch. The cleanup should also run, once per folder and process, when a file only becomes named while it is being placed.

Today FolderWriter::Create sweeps a folder when the new file is already named, and only the first time that folder is seen, through FirstSweepOf and SweepFolder. But NewFile::Place can turn an unnamed file into a named one. That happens when LinkUnnamed fails or is not tried, the file is still unnamed, and g_linkThroughProcRefused is set, so it calls BecomeNamed. From then on a named temporary sits in that folder, yet nothing sweeps there. Without /proc this is the normal path, so leftovers from earlier ended writers survive.

FolderWriter cannot tell afterwards that this happened. Once the file is placed, it has been unmarked and renamed, so IsNamed after the call probably no longer says anything reliable. The decision also belongs to NewFile::Place, while the once-per-folder bookkeeping belongs to FolderWriter. So I'll have Place report the fact through a bool out-parameter, becameNamed, set from BecomeNamed's own result so that it is only true when the switch really happened. FolderWriter::Place then sweeps when it is set. I'll move the existing check into one helper, SweepOnce, which Create and Place both call, and move the comment about the once-per-folder rule along with it. The sweep should run whether or not placing succeeded, since the named temporary entered the folder either way. NotePlacedInto still runs only on success. The header declaration needs the new parameter and a note on what it means.

The sweep runs after the file has left its temporary name, or while it still holds it. I expect the sweep spares the temporary of a live writer, but that is worth checking. The sandbox test should drop a leftover temporary, with a prefixed name and the marked mode, into the subfolder where the first in-place patch goes. It should then expect no temporaries below the game folder at the end. Putting that patch's file in its own subfolder keeps the staging path from sweeping that folder for other reasons.